MatchManager's implementation file pulls in a long list of headers it no longer uses, such as storage, UI widgets, the engine director, file and path utilities, image, game service and match server headers. This slows builds, creates false dependencies, and makes real coupling hard to see. The file should include only what it actually needs.

The file currently includes standard headers like algorithm, mutex, random and string_view, plus many project and os headers: AppGlobalsServices, PlayerProfile, TextFormat, GameServiceClient, MatchResultSettlement, StorageController, MenuArt, MenuNavigator, CCDirector, App, Clock, FileIO, MainQueue, Paths, UserDefaults, Image, GameService and MatchServer. Probably the code that used them has moved elsewhere, and the includes stayed. What the file plainly still relies on is MatchManager.h, AppGlobals, MatchManagerDelegate (for instance delegate_->isTutorialMultiplayerGame() in isBusyWithMatch), MatchScreens and Log. I plan to keep those and add <string>, since std::string is probably used directly and should not depend on some transitive include.

The risk is removing a header whose symbols the rest of the file still uses without my noticing. So I still need to go through the remaining function bodies for std::mutex, random engines, std::find or similar, Clock or MainQueue calls, and add back whatever turns out to be needed. The check here is that the file compiles cleanly on every platform target. Behaviour should stay the same.